The main window keeps growing wider. Its status bar has five panels. The first panel is sized from the window's width minus what the other four need. Every panel is held at a fixed pixel width, so the panels' sum plus the bar's own margins sets the window's minimum width, and each resize pushes the window a few pixels wider. The window should stay the width the user gives it. The first panel should fill the room that is left, and it should shrink when there is less.

Today StatusBar::layoutPanels runs through every panel and calls setFixedWidth(twipsToPx(p.width)) on its label, then hides or shows the label. When the first panel's width is set to the window's width in twips minus the other four, the fixed widths already add up to the window's width. The bar's margins come on top of that. The layout reports the sum as the window's minimum width, the window grows to satisfy it, the next resize recomputes a larger first panel, and the window creeps wider each round.

I want only the first panel to be flexible. Its label gets an Ignored horizontal size policy with stretch 1, a minimum width of 0 and a maximum of its own twips width. That way it takes what is left up to its nominal width and never adds to the minimum. The other panels stay fixed, because their widths are meant exactly. I could instead subtract the bar's margins where the caller computes the first width, but that spreads the knowledge and still leaves a fixed panel that blocks shrinking. Hidden panels keep their current handling.

The existing test asserted panelLabel(2)->width() == 200. That now depends on layout, so it should check panelWidth(2) == 3000 in twips instead; I probably need that accessor if it isn't there. A new test puts the bar in a QMainWindow at 793 pixels wide with others of 3000, 1500, 1200 and 1200. Three times it sets the first panel to widthTwips(&w) - 6900, widens the window by 1 and processes events. The width must end at exactly 796, and the second panel's label must land between 190 and 200.